The power-curve dialog talks to the device on the UI thread. Reading a group freezes the window, and when the device is silent the user has to wait out the whole reply time-out with no way to stop it. Reads and writes should run in the background. A read should be cancellable from a button shown only while it runs, or with Esc. Cancelling logs "已取消", leaves the shown points and chart untouched, and keeps the dialog open. Answering "write" to the unsaved-points question should close the dialog, switch groups or let the window close only after the device has the points. A failed write should keep the dialog open with the points still unsaved.

Today lineDlg takes a DeviceSession and does its curve reads and writes inline. Every click in the dialog's tests returns only after the device exchange is over, so the tests check results straight after clicking a group button or "toolButton_2". I am moving the dialog onto the window's DeviceController. It will start CurveRead and write jobs there, follow them through the controller's finished signal, and keep a runningJob so it knows which result is its own. Once that is done, a click only starts work on the device thread, and every test that checks state after a click would race the job.

The fix in the tests is to wait for the controller to go idle at the points where the dialog hands off to the device. I add an idle() helper to the Opened fixture built on waitForDeviceIdle(window.controller()). Opening the dialog calls it, because opening reads the shown curve. choose() and write() call it too, so tests that already use them keep working unchanged. Sprinkling QTRY checks on individual results would be weaker: waiting for idle guarantees the job has fully ended, including the dialog's reaction to it. The close test in the unsaved-question group also needs an idle() after the close. aboveTheTopAsksFirst needs the same wait after opening and after its write click, because the write the click starts runs on the device thread and has to end before the test checks what it sent. The settings-table helpers clickWrite and clickButton in other test files get the same treatment and now take a MainWindow so they can reach its controller.

For cancel I want to cover both moments a user could press it, each with the button and with Esc. The first is while the request is still going out, which I simulate with setLatencyMicros(300000). The second is while the device stays silent, which I simulate with RealWait time-outs, a NoReply fault on 0x0A, and a read hook that tells the test the request is being read. The key assertion is that the elapsed time stays under Protocol::ReplyTimeoutMs, meaning the read really ended early instead of timing out. The test also checks that the log holds exactly "已取消", that the dialog is still visible, and that the shown points equal what was there before the click. currentCurve does move to 2, but curveTable[2] keeps its ten zeros, so no partial result leaks in.

The cancel button should be hidden before the read, visible during it, and hidden again afterwards. After a cancel, with latency and the fault cleared, choosing the group again must load the device's curve; a cancel must not leave the dialog wedged. Esc needs care. During a read it cancels and the dialog stays open. Otherwise it should keep its old closing behaviour, which the existing unsaved-question test still exercises.

The "write" answer is the harder part. mayLeaveShownCurve can no longer return after the write is done, so the dialog has to remember what it was about to do (close, read the chosen group, or let the window close) and finish that only when the write job succeeds. I test all three ways of leaving, each against a present device and a missing one. Straight after the action and before idling, the dialog must still be visible with the first group checked.

After idling, a successful write closes the dialog, or shows group M3 with the device's curve, or closes the window. A failed write leaves the device's curve unchanged. In that case the dialog stays open with hasUnsavedPoints(), currentCurve 0, the first radio button checked and the edited points shown. The window stays up, and no curve read was requested behind the user's back.